The SwiftUI label-in-name rule produces false positives. It reports a control when its accessibility label is a localization key. It also reports a control when the visible text is only an arrow or an emoji. In precise mode, neither case should be reported, because neither is text a user reads or speaks to activate the control.

Today SwiftUILabelInNameRule::visit takes the literal label and lowercases it. It then walks visibleTexts(base), skips empty entries, and reports when the label does not contain a visible text. A SwiftUI literal such as "settings.button.title" is looked up as a localized string key, so comparing its words with the on-screen text is meaningless. Likewise, a visible "→" or emoji is never what someone says in Voice Control, so demanding that the label contain it is noise.

I keep the existing behaviour unless context().precise() is set, matching how the other rules gate their stricter checks. If the label looks like a key, I return before any comparison. Inside the loop, I skip a visible text that has no letter or digit or that itself looks like a key, and I still check the other visible texts. That way a button with an arrow plus real text is still held to the real text. To get there I include LocalizationKey.h and TextWords.h.

Tests should cover the following in precise mode. A key-like label is silent. An arrow-only or emoji-only visible text is silent. A key-like visible text is skipped. A mismatch on a real word still reports. In default mode, all of these cases report as before.